The reference-run reader keeps its own copies of the CSV header row and the "# run_start" marker. If the writer's format changes, the two drift apart and valid records get refused or misread. The reader should take both strings from the writer's own definitions.

ReferenceRun.cpp hardcodes kHeaderRow as "time_s,top_c,bottom_c" and kRunStart as "# run_start". It uses them to check the table's header and to stop at the second run. RunCsv already writes both. csvHeader() returns the header row, and runStartLine builds its text from a literal "# run_start: second=". So the format lives in two places. I'll expose the tag from RunCsv as runStartTag(), have runStartLine build on it, and let the reader call it. I considered exposing a constant. A function matches the header's existing style.

For the header I'll reuse csvHeader() rather than add another accessor. It returns the row with its line end, so the reader trims it before comparing. The header comment in RunCsv should say that the line end is included. The refusal messages should quote the trimmed row too. A test should pin two things. A file written by RunCsv must parse back as a reference. Parsing must stop at the second run_start line.